On the year page, the years combo is sized so that a plain year title fits. A UK year before 2019, though, carries its obligation period's dates in the title, and that text does not show whole once chosen. The chosen title should always be fully visible. The longest titles, the few pre-2012 ones that also name their guidance, must not push the combo past the page. A four-digit year should not get wider than it needs.

Today FillYearsCombo works out a frame, which is the size hint minus minimumContentsLength times the width of 'x'. It sets a maximum width of the widest item plus that frame, with the minimum size hint as a floor. Nothing raises the minimum width, so the layout is free to shrink the combo to its small size hint. A long UK title is then clipped in the edit field. I'll move the frame calculation into YearsComboFrame so both places can use it. I'll add FitYearsComboToTitle, which sets the minimum width to the current text's advance plus the frame, capped at the maximum width. It runs after filling and on every currentIndexChanged, so the combo tracks the selected title rather than always reserving room for the widest one. For the very long guidance-naming titles, I'll clamp the text width to 64 average character widths, so those get cut short in the field and the drop-down list still shows them whole.

The test switches to stUK and a renewable supplier, then walks through year codes 20150, 20115, 20200 and 20110. For each one, the combo's right edge must not pass edYearDescription's right edge. For all but 20110, the edit field subcontrol must be at least as wide as the title text, and the combo must be less than 80 wider than it. That covers 20200, presumably the plain four-digit case. 20110 is checked only for staying within the page, since it is the case that gets cut.